The child frame's side folders ("分组", "筛选设置", "饼图分析", "柱图分析") are still disabled placeholder labels. Group selection, the filter condition and chart setup can't be edited, and pages get no real filter. Users need working panes that drive what the pages show.

Right now CChildFrame::BuildPanes fills the QToolBox with four disabled Placeholder labels. ActiveGroupIds walks the document's GroupNode tree itself through a local CollectIds helper, collecting groups with GS_SELECTED. FilterWhere just clears the string and returns true. ActiveGroupCaption also does its own walk over the tree. So nothing on the left can be edited. The pages ask the frame for group ids, a filter and chart setup, and the frame has no real source to answer from.

I want the frame to own the real pane widgets: a group pane, a filter pane, and the pie and bar setup panes. I'll keep pointers in the header, initialised to nullptr until BuildPanes runs. ActiveGroupIds and FilterWhere will delegate to the panes, so the tree walking moves out of the frame. BarSetUpPane and PieSetUpPane become overrides of the interface the pages use, so the page interface needs those declarations too. Each pane is registered with the dispatcher under its hint bit, in a fixed order, so the panes rebuild before any page hears of a change. The group pane's caption-changed signal is connected to Changed so the caption stays current. Callers that might touch the panes before BuildPanes need a look. A test should check that the ids and the filter WHERE come from the panes, and that the pane refresh happens before the pages are notified.